When a decoder's clock runs wild past 2^31 milliseconds, the clock and total texts for a passing come out wrong. They either wrap negative or show garbage. These times should print at their true value, with hours going as high as needed, so that stored passing records stay correct.

Right now decidePassing narrows two values to int before formatting them: the passing time it hands to clockText, and d.totalMs it hands to timeText. Both formatters are also declared to take qint32. Inside, they already widen to qint64 and hand the value to unsignedTimeText, which takes qint64. So the formatting itself can handle large values, and the 32-bit parameters and the int() casts are the only things that cut them down. The fix is to widen the timeText and clockText parameters to qint64 and drop the int() casts in decidePassing. Clamping or rejecting large times would hide what the decoder actually sent. Callers that pass smaller integer types still convert implicitly. Other call sites that cast to int probably need a look too.

The tests should check that both formatters handle 2^31, 2^32 + 1, a trillion, and a negative value just past -2^31. At the decision level, a first passing at 3,000,000,000 ms should give a clock of 833:20:00.000. A following lap with a previous total of 2^31 should then be classified as a Lap, with the total and clock both carried past 32 bits.